Every command target in the app shell has its own hand-written pair of HasCommand and OnCmdMsg overrides. The CueLine app, the Fleet app, its document and its frame each do this. Each pair lists the same IDs twice, once in the membership check and once in the switch, and the two lists can drift apart. Only the grid view has a table that also covers enable and check state. I want every target to declare its commands once, in one shared form.

Right now CCueLineApp answers HasCommand with a chain of ID comparisons and runs the command from a separate switch in OnCmdMsg. The four IDs are ID_FILE_NEW, ID_APP_ABOUT, ID_HELP_CUELINE and ID_FILE_PRINT_SETUP. The Fleet app, document and frame repeat this pattern. CGridView already has a better form: a vector of ViewCommand entries with a run action, an enabled rule and a checked rule, plus a find helper. I'll lift that struct into a shared CommandTable in app/command_table.h with Has, Run and Update methods. The view keeps its grid-first routing but hands its own lookups to the table.

The app base template gets a private table, a protected SetCommands, and overrides for OnCmdMsg, HasCommand and OnUpdateCmdUI that forward to the table. Then CCueLineApp only fills the table in its constructor and drops its own overrides, and the header drops their declarations. I'm not doing per-target ID switches or a macro map, because those keep the duplicated ID lists that cause the drift. The Fleet exit command moves into a CloseFrame helper that checks frame_ before calling PostClose, so a missing frame is still handled. Tests should pin four things. Each CueLine ID reports HasCommand and runs its handler. Unknown IDs return false. Entries with no rules leave UI state to later targets. The frame's all-variations check mark still follows showAllVariations.